The earth-fault loop reduction treats a transformer found below the fault as a place where the loop can close. It adds the transformer's chain above and marks the loop as reached. That is wrong: a transformer feeds only the level below it, and its primary winding cannot carry the neutral current of the level above. Loops should close only at the star points of their own voltage level, so that earth-fault loop impedances come out right.

Today, when DoReduceLoopDirection walks downward and meets a transformer, it adds the transformer's impedance as seen from above. In the list class that is SeenFromAbove, and in PlainReduction it is FromAbove. It then sets *reached and copies the partial result into out. DoWalkLoop does the same when it goes down, feeding N and PE from that view. DoParallel keeps the "above" chains of paralleled transformers in step only to support this. The physics says a transformer below is the next level's in-feed, so it should be skipped, not closed on.

I'll skip such nodes with continue in both DoReduceLoopDirection and DoWalkLoop. With nothing left to report, I'll drop the reached parameter from DoReduceLoopDown and DoReduceLoopDirection, and from both headers. FromAbove and the parallel upkeep of the above-values in PlainReduction go too, and every caller of DoReduceLoopDown still needs a check. Up-walks still close at transformers and generators. A test should show that a fault above a transformer gets no loop contribution, and no reached flag, from that transformer.